A window opens at its children's minimum size rather than the size they would like. Whenever a grid's columns or rows are not sized to their children, the grid reports no preferred width or height of its own, so the desktop falls back to the bare minimum and content opens cramped. The grid should always report what its children prefer, limited to each row's and column's bounds. The window should open at that size, and should measure again when a child's requested sizes change. A combo box's minimum width should also stop forcing room for its longest item.

Today `p_measure_axis` finds each vector's minimum and maximum from its cells and sums them, with spacing, into `axis.minimum` and `axis.maximum`. It never computes a preferred size. `p_on_measure` adds `columns.preferred` and `rows.preferred` to the event only when that axis's sizing is `GridLayoutSizing_CHILD_SIZE`. That path probably sets `preferred` in `p_measure_child_size_axis`, which I still need to check. Any other sizing leaves the grid's preferred size uncontributed. The desktop then sets its preferred size to the largest child minimum, so a window holding such a grid opens as small as it can.

The fix is to make `p_measure_axis` produce a preferred size too, and to add it to the event unconditionally. I could keep the sizing check and just add another branch, but that would keep the asymmetry where the bug lives. Minimum and maximum are already added regardless of sizing, and preferred should follow the same rule. If the child-size path sets its own preferred value, that value still flows through unchanged.

Inside `p_measure_axis` I keep a per-vector vector of preferred sizes, indexed by `vector.index`. Each entry takes the largest `cell.axes[a_axis].preferred` among that vector's cells, and I track the overall largest alongside `largest_minimum` and `largest_maximum`. Where vectors are forced equal and take the largest minimum and maximum, their preferred size takes the largest preferred as well. Otherwise equal columns would open unequal. The total starts from the same `(count - 1) * spacing` as the minimum. It adds each vector's preferred size clamped between `vector.minimum` and the smaller of `vector.maximum` and `g_maximum_widget_size`. The cap matters because a stretchable axis sets `vector.maximum` to `g_maximum_widget_size`. I sum in 64 bits and saturate at `INT32_MAX`, as the minimum does.

There are edge cases. An empty axis returns early, so it must set `axis.preferred = 0` or a stale value survives. The clamp needs its lower bound no greater than its upper bound. `vector.maximum` is raised to at least `vector.minimum` just before, but the cap could still fall below a minimum larger than `g_maximum_widget_size`. That seems unreachable, but it is worth keeping in mind. A cell whose preferred size is below its vector's minimum is lifted to the minimum, so the preferred total is never below `axis.minimum`.

Other code has to change too. `Desktop::p_on_measure` should take the largest preferred width and height among its visible, non-root children, and use the larger of that and the minimum. `Desktop` should also request a measure and arrange when a child's requested sizes change, so the window follows. `ComboBox` should let its minimum width drop to about six characters plus the arrow, while its preferred width still fits the longest item. Otherwise a grid holding combo boxes would have minimum and preferred sizes that are the same.

Tests should cover several cases. A grid whose columns are not child-sized, with cells preferring more than their minimum, should report the summed preferred size plus spacing. Preferred values should clamp to a vector's minimum and maximum. Equal vectors should share the largest preferred size. An empty axis should report zero. A desktop holding that grid should prefer the grid's size, and a combo box's minimum should fall below its preferred width when it has long items.